Several test files each script the fake server's answers by hand: the health check with its capabilities, the Google sign-in answer, the sync answer that accepts every pushed change, and the share-link objects. The same JSON shapes are copied in slightly different forms into the command-line account test, the sync engine sign-in test, the screen fixture and the account view test. When the server's answer format changes, every copy has to be found and edited. The tests should build these standard answers in one shared place, so each test states only what differs for it.

Right now the command-line account test's handler builds every answer inline. For /health it writes out ok, version, db and a capabilities object with signup true, media false, google true and googleClientId "cid". For /v1/auth/google it writes token "cli-token", expiresAt 0 and a user object. For /v1/sync it loops over the request's changes and accepts each id, returning cursor 3. For shares it spells out token and url by hand. The sync engine test holds near copies of the same code: its own user() helper, a health(bool) helper, emptySyncAnswer with cursor 7, and shareLink. The screen fixture and the account view test have their own versions too. These copies have already drifted. serverTime is 1.0 in one place and 1.7e12 in others, the cursor differs, and the account view test keeps its own Health struct. The duplication is the whole problem.

I'll add a shared ServerAnswers.h under TestSupport. It will have healthAnswer taking a HealthOptions aggregate, signInAnswer(token, expiresAt, user), userJson, meAnswer, syncAnswerAccepting(request, cursor), shareLinkJson(token) and sharesAnswer(array). I'm using an options struct with designated initializers for health, not a long bool parameter list. That lets the CLI test write just { .googleClientId = "cid" } and lets the account view keep one HealthOptions member it can change per test. The HTTP status is not really a health option, so the account view test keeps it in its own m_healthStatus. The cursor stays a parameter because each test relies on its own value: 3 here, 7 in the engine test, 1 in the fixture.

I need to watch the edge cases. In the engine test, health(false) must leave out googleClientId entirely, not send an empty one. So the helper should insert the client id only when one is set, and the old withClient conditional maps onto options.google plus an optional client id. shareLinkJson has to keep building the URL as the share.example prefix followed by the token, so the CLI test's "t1" entries come out exactly as before. I'm not sure the serverTime these tests get now matches what each one had before. The CLI test had 1.0 and the others 1.7e12, so I should check that nothing depends on that value.

There are no new behaviours to test. The point is that every test keeps passing unchanged against the shared answers: the CLI sign-in through the printed address, share, unshare and sign out; the engine's sign-in and share flows; and the account view's health variations. After the move, each handler should be short enough that what it actually scripts is easy to see.